Each time a dialog with a custom-drawn caption bar opens, the new form redraws its active and inactive caption bitmaps from scratch. This happens even when the previous instance of the same dialog had just drawn exactly the same caption, with the same title, size, colours, font, buttons and icon. Dialogs that are opened repeatedly therefore pay the full caption drawing cost on every show. A form whose caption is identical in every respect should reuse the bitmap already drawn. The per-form build count should keep reporting only the captions that form actually drew itself.

Today `ToxForm::CaptionBitmap` keeps two per-form slots, `FCache[0/1]` for inactive and active. Each slot is remembered alongside the `CaptionRect` it was drawn for. When a slot is null or the rect moved, it calls `DrawCaptionBitmap` and bumps `FCaptionBuilds`. That cache dies with the form. A dialog that is constructed afresh every time it is opened always starts with empty slots, so it always draws. That is the whole cause: there is no storage that outlives one form.

I want a process-wide cache keyed by everything that feeds the drawing, consulted before drawing and filled after. A `QCache<QString, QPixmap>` behind a function-local static in the anonymous namespace is enough. It bounds itself (capacity 32 entries, each costing 1) and evicts old entries. Copying the pixmap out of it is cheap because QPixmap is implicitly shared. I considered keying on something simpler, such as window title plus size, but it would hand back stale captions after a theme, font, effect, or button state change. The per-form cache only needs the rect because those changes presumably reset it elsewhere, probably in `LookChanged`. The shared cache has no such reset, so the key must cover the inputs themselves.

The key therefore collects the window title, size, dpr, active flag and `FOptions`. It also takes the gradient and caption colours, the effect for that state (`FEffects[2]` or `[3]`), `FItalicWords`, `FAlignment` and the caption font key. The system colours the drawing reads are included. So are the text rect's left edge and width relative to the caption origin, since its position depends on layout. If `HasIcon()`, the icon's cacheKey goes in, falling back to the application icon when the form has none. Each shown button adds its kind, down and checked state, text, glyph cacheKey, x position and font. I join the parts with the 0x1F unit separator so a title containing ordinary punctuation cannot collide across fields. Whether `DrawCaptionBitmap` reads anything else, such as other palette roles, still needs a check against its body. Anything missed would show up as a wrong reused caption.

`FCaptionBuilds` now increments only on a real draw, not on a shared hit. The header comment for `CaptionBuilds()` should say that, and `CaptionKey` needs a private declaration. A test should open a dialog, close it, and open a new instance with the same setup. The second form should report zero builds while its bitmap matches the first form's pixels. Changing the title, a button's checked state, or dpr should force a fresh build.